Writing fixture files in the tests means wrapping every call to the shared writeFile helper in QVERIFY. When a write fails, the test only learns that the call returned false, with no file name or reason. The helper should report its own failure with enough detail to act on, so test bodies can just call it and stay readable.

Today frameListExpansion and showTextfile wrap each writeFile call in QVERIFY. A failure then shows only the expression and that it returned false. It does not say which path or what went wrong. Every caller repeats that wrapping, and a new caller that forgets it loses the failure entirely. The helpers are being reworked anyway: picture creation is moving to a makePicture helper that returns a path, and LogCapture now keeps warnings too. So I want writeFile to take over reporting. It should name the file and the underlying error through the test framework, and callers should make a plain statement call. That means changing writeFile's signature and body in the shared helper file, and probably checking other test files for callers that still expect a boolean.

The catch is that a check inside a helper only leaves the helper, not the test function. After a failed write the test keeps running. Its later checks will then most likely fail as well, but the first failure recorded is the helper's detailed message, and that is what matters. Here both callers use the file right away: the frame list in pngAnimate, and help.txt and split.txt in showTextfile. So continuing after a failed write adds little noise. To guard the helper itself, a test could point it at an unwritable path and confirm the failure message names the path. Both existing tests must still pass unchanged once the wrapping is gone.